When a GIF has a frame that Qt counts but cannot decode, QMovie jumps back to the first frame at that point. An animation label with a set loop count then never reaches its last frame. If its loop counting waits for that frame, the label probably keeps playing for ever instead of stopping after the number of loops asked. Such a label should still end after the requested loops and rest on a proper picture. This should hold whatever loop count the file itself declares.

QFAnimationLabel lets a caller set a loop count with SetMovieLoopCount, separately from what the file declares. I need to check how the label decides that a loop has finished. My suspicion is that it waits for frameChanged to report the last frame, frameCount() minus one. With an undecodable second frame, Qt still reports two frames, but at that frame it starts over at frame 0. The "last frame" signal never arrives, so the label probably never counts a loop and never stops. The more robust cue is a return to frame 0 after the movie has already shown it. A wrap-around ends a loop however it happens, whether through the last frame or through a restart at a bad one.

To reproduce this reliably, I want a small helper in the shared test support. It builds Gif(2), sets the NETSCAPE2.0 loop field to a chosen value, and changes the second image's LZW code size to 13, which is past what the decoder accepts. The test then asserts frameCount() is 2, so the case really is the counted-but-undecodable one.

The test should cover three cases. A file that loops for ever with one label loop should record frames 0, 0. A file declaring one loop with one label loop should record the same. A file that loops for ever with two label loops should record 0, 0, 0. In each case the label must stop, stay stopped after a further short pump, and show red in the centre. The rest check matters: stopping at the restart must not leave the label blank or let a later timer start the movie again.